This benchmark keeps two separate global best-time trackers, one for routed mouse moves and one for bare WindowFromPoint hit tests. It resets both by hand and works out the routed-versus-bare ratio by dividing their seconds inline, once for the counter and again in main's summary printf. That duplicated arithmetic can drift. It also differs from how other framework-against-bare comparisons are probably expressed. I want the pair held and reported as a single comparison, with one definition of the ratio, and the printed numbers unchanged in meaning.

Today BM_RoutedMovesAgainstBareHitTests resets gRouted and gBare together. Each iteration times the inject-and-pump loop into gRouted and the bare WindowFromPoint loop into gBare. It then reports routed_per_s, bare_per_s, and a ratio computed as gRouted.Seconds() / gBare.Seconds(). main repeats that same division for its summary line. The two trackers are conceptually one measurement, framework against bare, but nothing in the code ties them together. So the ratio formula lives in two places.

I plan to replace them with a single gTimes of type bench::TAgainstBare. Its Framework and Bare members carry the timings, and Ratio() supplies the quotient. The ratio then has one definition. Reset becomes a single assignment, and the direction of the division (framework over bare) is fixed by the helper instead of by each caller. I keep the per-second counters as kMoves / Seconds() on each member, because those depend on this benchmark's move count. Pushing them into the shared type would be wrong.

I need to confirm that TAgainstBare exists in the bench header with members named Framework and Bare of the best-time type, and that Ratio() divides framework seconds by bare seconds. If it doesn't exist, I add it there. The counter names routed_per_s, bare_per_s and ratio, and the printf format, stay as they are. A test, or just a run, should show that ratio still equals routed seconds over bare seconds, that resetting gTimes clears both timings, and that the SkipWithError check on TChildGrid::Moves() still fires when a move is lost.